Converting a large vector of fixed-width rows into a 2-D array copies every element, even when the vector is handed over as an rvalue. This wastes time and memory. Fresh large output buffers also fault in huge pages that are slow to touch on virtual machines. Output conversion should avoid the copy, and write-once buffers should stay on small pages.

Today the rvalue overload of rows_to_array2 moves the rows into a held vector and copies them block by block into a fresh Buffer. After each block it calls release_pages, which uses madvise with MADV_DONTNEED on the whole 4 KiB pages of the copied source, so source and copy are never both whole in memory. That is a workaround for the copy itself. A std::array<T, N> has no padding, which is the static_assert, so the vector's buffer already is the flat array. Taking the buffer over with take_over, setting its length to n_rows * N and building the array on it removes the copy. With the copy gone, release_pages has no caller, so I delete both its declaration and its definition.

Along with this, the default DefaultInitAllocator uses plain operator new. It only uses allocate_large when HugePages is set, which is meant for searched buffers such as the key vector. The parallel map and concat helpers drop reserve_huge. Tests should check the shape, the values and the writeability for an empty input and a multi-row input. They should also check that a const-reference input is still copied.